ProtocolVersionItem and CipherSuiteItem are near-identical two-byte items, each with its own constructor, copy and assignment code. CipherSuiteList and Ssl2CipherKindList also each hand-write identical Contains and Append. I want this duplication gone so future item and list types don't need it, with behaviour kept the same.

Today ProtocolVersionItem and CipherSuiteItem each store a private two-byte array, set data_ to it in their constructor, and copy both bytes in their own operator=. Only CipherSuiteItem has operator==. The accessors differ only in naming: Major/Minor and High/Low, plus Code. I'll lift the storage, constructor, copy constructor, assignment and equality into a shared two-byte base deriving from DataItem. I'll make bytes_ protected so the subclasses keep their named accessors. The defaults stay as they are: 3.1 for the version and 0,0 for the suite. ProtocolVersionItem gains equality as a side effect, which is harmless.

The Contains/Append pairs on the two lists are word-for-word identical. I'll move them into the ItemList template, since they only need Count, Item, Resize and the element's operator== and operator=. Ssl2CipherKindItem already defines that operator. I'll delete the per-list definitions. Tests should check that copies keep data_ pointing at their own bytes, not the source's, and that Contains and Append still behave the same on both lists.